QuickStrip::Click calls itself when one button forces another, and it only gathers the starting settings on the outermost call, guarded by a depth check. This is easy to break and confusing to read. Callers can also drop the settings a click leaves without any warning. The nested behaviour should stay the same, and the result should be hard to ignore.

Right now Click(k) fills next_ from the album only when depth_ is zero. It runs UpdateButtons and Act, and UpdateButtons calls Click again. It does this for kOrigView when a styled button is pressed while the lens is down, and for kColour when kOrigView itself is pressed. Those inner calls depend on the depth guard to keep next_ from being reset. They also return a value that nobody reads. Since the public entry and the internal step share one function, it is unclear which of the two a caller is using.

I'll split it. Click seeds next_, runs a private ClickButton(k), and returns next_. ClickButton does the Valid check, depth_ and LooksChanged. The nested calls from UpdateButtons go to ClickButton. This makes the depth test for seeding unnecessary. depth_ remains for the single widget notification. An invalid k still returns the settings seeded from the album. Marking Click [[nodiscard]] catches callers that ignore the result. Any call site that does ignore it needs a look. A test should check that clicking a grey or framed style while kOrigView is pressed returns settings that include the nested release.